Writing a large generated request as XML costs more than it should. For every field of every object, the writer asks the object where that field's member lives, which is a virtual call per field. At the end it copies the whole finished document into a buffer of exact size, even though the buffer was sized in advance from the last document's length. Nested records are also reached cold. Serialising should cost little more than copying the texts, and the output must stay byte-for-byte the same.

Today DWXMLWriter reads each attribute, content and element field through object.fieldStorage(index), which is a virtual call, once per field per object. take() resizes the buffer to the bytes used and always calls squeeze(). The buffer is pre-sized from lastDocumentLength, so it is usually close to the right size. Even so, squeeze() probably reallocates and copies the whole document every time, which is an extra pass over it. Nested object elements are followed through objectSlot->get() only when the writer reaches them, so their memory is probably cold by then.

The class tables now record, per global index, the member's byte offset from the object's start. They measure it once on an instance made by create() when the tables are built. Each DWXMLField carries that offset. So in the writer I replace every fieldStorage call with fieldAt(object, offset): the attribute loop, the element loop, and the content field through tables.offsets. This relies on every object of a class being laid out alike. I would rather keep that assumption than keep a virtual call on the hot path. For take(), I squeeze only when the unused capacity exceeds a quarter of the used size plus 4096 bytes. A buffer that grew well past need still gets trimmed, while a well-predicted one is handed over as is. Before the element loop, I walk tables.nestedFields, which holds only single Element fields of Object type and not repeated ones. I prefetch each non-null nested object so it has arrived by the time the writer gets to it. A null slot is simply skipped.

A test should write objects with attributes, a content value, nested records (present and absent) and repeated items. It should check the output is identical to before, including that a content amount of 0 still gives "0". It should also cover a subclass whose superclass fields come first, so the offsets of inherited fields are right.